The analysis window can only analyse live input. Users want to open an existing sound file, either from the menu or by dropping it onto the window, and see it analysed as a session. They also want to export the per-frame analysis data to a file. Both jobs can take a while, so they must not freeze the window. Progress should show in the status bar, Esc should cancel, and starting a recording, opening the configuration or starting a new session must not be possible while a job runs. Screen reader users depend on the keyboard and status text, so this behaviour matters to them too.

Right now CViewWindow binds menu commands for start, pause, configure, save recording, save picture, new session and the pitch line. Each one goes straight to the view or to a local helper. ForwardChar passes every character to m_view->OnChar. SetStatusText writes any field to the frame's status bar and keeps nothing. The window has no notion of long work running alongside the view, so there is nowhere to open a file or export frames.

Two new command ids, ID_OPEN_RECORDING and ID_EXPORT_FRAMES, sit beside the existing ones. I bind them to OnCommand, which sends them to ChooseRecording and ExportFrameData. The slow part belongs in a background job owned by the window, m_job. It is created in the constructor before m_view->OnCreate, so it exists by the time the view first sets status text. I also make the window accept dropped files there so drag-and-drop opens a recording. On the view side, AdoptSession and TakeSession let an opened file's session replace the current one. AdoptSession stops recording and drops the old session without asking. Probably the file analysis runs in its own private view and hands its session back through TakeSession. The details of that, and how drops are routed, still need a look in the job and helper code.

The status bar is the tricky part. While the job shows progress in field 0, the view keeps writing its state there, and those writes would overwrite the progress. So SetStatusText now always records field 0 text in m_stateText. It skips the actual write while m_job->ShowingProgress() is true. The job's finish callback restores m_stateText, so the view's latest state comes back when progress ends. The m_job null check matters because status text can arrive before the job exists. Other fields pass through as before.

Keyboard and menu input need gating. In ForwardChar, while m_job->Running(), Esc (27) cancels the job and every other character is swallowed. That way Space cannot start recording mid-job. Blocking keys like this is simpler than making each view handler job-aware. For menus, I guard Start, Configure and New session with Busy(). Each of those would change or restart the session under the job. Pause, the saves and the pitch line stay unguarded, as before. I keep the guard in the window rather than disabling menu items, so every input path is covered in one place.

A test should pin down several things. While a job runs, Space reaches no view handler and Esc cancels. Start, Configure and New session do nothing while busy and work normally afterwards. Status text set during progress is not shown, but it appears once the job finishes. Status text set before the job exists is shown as usual. An opened file becomes the session, counts as saved, and a later Start records on into it.